The point model's differentiation routine is one long function that orders the solved variables, builds the sparse pattern, runs the derivative pass and assembles the linearisation, all in one body. It is hard to follow and cannot be exercised in pieces. It also finds each equation's order-list entry in a second walk that re-matches variables after the fact. If the derivative pass fails, the entries from an earlier call are left in place. I want the stages separated into readable steps, with the same linearisation as today, and with those entries always matching the current period's variables.

Right now `Differentiate` does everything itself. It calls `Endogenous()` to collect, in block order, the variables whose status at the current period is at least 1. It then builds a local `system_var` and `position` that put those variables first and every other variable after. Next it walks the order entries with `EquationReferences` to build per-row lag-0 columns and count references, and packs a `SparsePattern`. It points `ctx_` at the pattern and a lag/lead buffer and runs the evaluator. Finally it turns sparse values and lag/lead derivatives into rows keyed by (lag, var) and lays out the columns and equations. Only at the very end, and only on success, does it clear `headers_` and refill it. That refill is a second walk over the block order that advances through `endogenous` whenever a variable matches.

That second walk is the weak spot. It reconstructs information the first walk already had: the order-list index `i` at the moment a variable qualified. It is correct only as long as matching by variable lines up with the first walk, which probably holds but is an extra assumption. And because the refill sits after the early `return false`, a failed evaluation leaves `headers_` describing whatever the previous call saw. I'd rather record the header in the same loop that decides a variable is endogenous, so `endogenous_` and `headers_` are built together and always have equal length.

So I'll turn the ordering step into a member that fills `endogenous_`, `headers_`, `system_var_` and `position_`, with the last two becoming members instead of locals. The pattern construction gets its own function that returns the pattern and reports the reference count through an out parameter, since that count sizes the lag/lead reservation. The derivative pass becomes a function that fills per-equation rows of a small named struct holding lag, variable and derivative. That struct replaces the nested pair-of-pair-and-double, which is unreadable at every use. `Differentiate` then only sequences these steps and does the column and equation assembly. I considered keeping `Endogenous()` as a const getter and computing position in the pattern step. But the pattern step, the evaluation and the assembly all need the same position map, so storing it once is simpler than passing it around.

Some behaviour needs care to keep exactly. The rows still carry I − df/dx: the diagonal contributes 1 minus the sparse value, other entries minus the value. Lag/lead derivatives are still only accepted when their row index falls in [0, n). The "own column" test, lag 0 with a position below n, becomes a small lambda used both when collecting the other (lag, var) keys and when placing terms, so the two uses can't drift apart. On failure, the evaluation still resets `derivatives`, `sparse_pattern` and `lag_lead_derivs`, skips filling rows, and returns false. The rows end up as n empty vectors rather than being untouched, which is harmless. Columns keep the endogenous variables first, then the others in map order.

The context restore and the `ctx_.system_column = position_` assignment must keep their order relative to the evaluator call. `Constants(out)` and whatever reads `headers_` later should still get the same values. Those readers deserve a quick look to confirm they expect one header per endogenous variable in block order, which is what they now receive. The state-space side is being tidied in the same spirit, with the row placement folded into a small class that owns the state index. That is independent of this file.

A test should compare the linearisation before and after on a model with leads and lags. It should check the column order, each equation's terms and values, and the column values. It should also check that `headers_` has one order-list index per endogenous variable, pointing at that variable's entry. A second case should force the evaluator to abandon the pass after a successful call, and confirm that `Differentiate` returns false and that the headers reflect the current period rather than the earlier call.